The home page source carries leftovers that make it harder to read and maintain. It includes a label header and the history page header, neither of which it seems to need any more. The picture-loading helper also has no note on what it expects or returns. Tidy this up so the file states only what it depends on and the helper is self-explanatory.

The home page implementation includes gtkmm/label.h and quorix_app/view/home/history_page.h. I believe nothing here still uses Gtk::Label directly or refers to the history page, probably because that code moved elsewhere. Stale includes hide the file's real dependencies and cause needless rebuilds when those headers change. The helper loadPicture takes a std::string source and co_awaits tessel::ImageLoader::load and then tessel::ImageUtil::decode. Nothing says whether source is a path or an address, or that the result comes back already decoded.

I will drop both includes and add a one-line comment on loadPicture saying that source may be a local path or an address and that the picture comes back decoded. The risk is a hidden transitive dependency: if home_page.h or another header does not bring in Gtk::Label or the history page type where it is still used, the build breaks. So I still need to grep the file for Label and history-page uses and do a clean build. No behaviour changes, so a successful compile and the existing tests are enough.